The hall's file errors arrive half in Japanese and half in English. Opening a missing hall file, opening a folder by mistake, or making a log folder under an existing plain file each gives a Japanese sentence, but the reason after the colon is the operating system's English text. The whole message should be Japanese for the common reasons, such as a missing file, a folder where a file was meant, or a read-only place. Reasons with no Japanese wording of their own should keep the system's text rather than go blank.

Right now ReadHallFile, WriteFileAtomically and WritePlayLogFolder each build a Japanese HallFileError and append error.message() from the std::error_code. That text is the C library's English strerror wording, so the user reads "ファイル '…' を開けません：No such file or directory". The GUI side has the same split: Qt's errorString comes from qt_error_string of the errno and is also English.

I want one translator in core that both layers share. It should take an error_code and also a bare errno, map the common errno values to Japanese, and fall back to the system's own message for anything else. For example, connection_refused should come back unchanged. The three throw sites in core call it in place of message(). For Qt, I match the reason string against qt_error_string for each errno in a fixed list and return the Japanese text on a match. I prefer this to changing the GUI's file code, because Qt hands over only the string. The catch is that the list has to cover the errors the GUI can actually meet. One edge case: on Windows the error_code may be in the system category rather than generic, so the mapping probably needs to compare against the generic condition rather than the raw value.

The test should pin down the exact full message for a missing file. For a directory passed to ReadHallFile and for create_directories through a plain file, it should check the key Japanese phrase. It should also check that an unmapped reason matches the system's message, and that EROFS maps directly to its Japanese text.